dorvanectl accepts codes and reader names that look like other ones. A byte-order mark, a zero-width or other invisible format character, or white space at either end (including a no-break or ideographic space) makes "05" a different code that nobody can tell apart. Both add and import should refuse these, naming the field and the escaped bytes per line, and list and export should never show such a code as plain text.

Export should refuse to write over any file the configuration names, whether it exists yet or not. That covers the config, the pairing file, the database's journal and -wal files, and every appender's log and rolled-over logs. It should also refuse FIFOs, directories and links to non-regular files. Today it only refuses the database itself.

Imports also need to behave well:
- Leftovers from killed imports should be reported by check and cleaned up by the next import. A file another running import still holds must be left alone.
- A -wal file that appears while an import builds its set should stop the import.
- A database reached through a link to a file not yet made should be replaced at the link's target, and the link should stay.
- A non-root user should keep the old file's group and mode.

Today add and import reject control characters and non-UTF-8 bytes. The C1 case (\xc2\x9b) gets a generic "holds a control character or bytes" message. A byte-order mark, a zero-width space, a word joiner, a soft hyphen, or a trailing no-break space all pass as valid UTF-8. Export only checks whether its target is the database. A database link whose target does not yet exist is not followed: livePath calls realpath, which fails on a dangling link and falls back to the path itself. The rename then replaces the link instead of the file it names.

The input rule needs to separate its cases. Control characters get their own message that quotes the bytes. A byte-order mark and invisible format characters each get theirs. White space at the beginning or end is a separate refusal, naming "the code" or "the reader name". The white space must be Unicode white space, not just ASCII, or NBSP and U+3000 slip through.

Two cat-joined CSV files are a realistic case. The first BOM at the file's start is fine, but one in the middle is line 3's code. The per-line reporting must give each line's own reason and then "nothing written". On the read side, a BOM code stored by hand is handled this way:
- list shows it escaped;
- export leaves it out with a note and exit status 1, and never emits the raw mark;
- remove still accepts it, so it can be taken out.

For export, comparing the target against the database path only is not enough. The refusal has to cover every file the site uses: dorvane.conf, pairs.xml (also reached as ./pairs.xml), the database's -journal and -wal files, and each log4cpp appender's fileName along with its rolled-over names up to maxBackupIndex. It must hold even for names that do not exist yet, such as trail.log.1, because an export there would be clobbered or would clobber later. The check has to compare resolved files, not strings.

Non-regular targets need care as well:
- a FIFO must not block, so the open should fail fast and report "cannot be written";
- a directory fails the same way;
- a link to /dev/null is "not a regular file".

The test should record each regular target's bytes before the run and require them unchanged after it, along with the database bytes and the directory listing.

Imports write to .access.db.new-PID with a journal, so a SIGKILL leaves both behind. Holding an flock on the new file lets check tell "an import is at work on it" from "left by an import that no longer runs". It also lets the next import remove only the unlocked ones. A test can hold the lock on .access.db.new-1 to stand in for a live import, and kill a real import once its journal appears or its file grows.

The -wal check made before building can go stale. Another program may switch the database to WAL mode mid-import, so the import must look again under the write lock and refuse, leaving the database as it was (04A1 plus the inserted W1).

livePath needs to walk links by hand, with readlink and a bound of 40 hops, resolving relative targets against the link's directory. Only the directory is then canonicalised, so data/real.db can be created beside its link target while access.db stays a link.

For another user, the import should keep the mode and the group when the user belongs to it. The owner it cannot keep. A setpriv-based test pins this down, and is skipped when setpriv is absent.